Redrawing a large drawing is slower than it should be. Painting a scene means drawing tens of thousands of polylines, arcs and polygons, and every one of them allocates and frees temporary point and segment buffers. That memory churn happens in both the element drawing code and the canvas. Redraws should stop paying a heap allocation per element, and the picture must stay exactly the same.

Right now RysujLamana builds a fresh std::vector<QPointF> of the mapped points and a fresh std::vector<QLineF> of segments for every element. The polygon case in Narysuj (rgProstokat, rgElipsa, rgWielokat) also builds a new vector. On the canvas side, mapPolygon returns a new QPolygonF and gpDrawLines builds a new "visible" vector. None of these outlive the call, so I can reuse them. In the element code I make them thread_local, resize or clear them at the start of each use, and fill them the same way as before. In the canvas I keep a QPolygonF and a std::vector<QLineF> as members of Impl. mapPolygon then writes into that buffer through a pointer and returns a const reference. Because of that it can no longer be const.

I chose thread_local over static so that painting on another thread can't share a buffer. I chose members over passing buffers through every call so the signatures stay small. The main risk is reentrancy. A returned mapPolygon reference is overwritten by the next call, so every caller still needs a look to confirm none holds two results at once or keeps one past the next call. RysujLamana must also not call itself or Narysuj while it is still using v. Stale data is the other edge case: the code must clear or resize before filling. A test should render a scene of mixed elements, including a dashed arc, twice in a row and check that the pixels are identical.